The create-dialog and delete-dialog tests each declare their own parameter struct called SummaryCase, and other test files reuse short generic names the same way, such as AcceptedCase and a Page alias. These files cannot be compiled together in one translation unit, for example in a unity or jumbo build, because the names clash. I want each test file's helper names to be distinct so the test sources can be merged without errors. The test names, the cases and what they check must stay exactly as they are.

This file's parameterised suite CreateSummary takes a struct named SummaryCase. It holds a name, a range, a refused flag and the expected summary text. The delete-dialog tests declare a different struct under the same name, with no refused field. Both sit in per-file namespaces, so separate compilation works. Once the files share a translation unit, the two definitions collide. The other clashes follow the same pattern: AcceptedCase in the range-list tests, the Page alias in the groups-page tests, and a file-local Rows helper in the reports database tests that probably exists elsewhere too.

Wrapping each file in its own named namespace would also work. I prefer renaming each struct after its suite, CreateSummaryCase here, because the intent stays readable and the surrounding structure does not change. The change in this file is mechanical. It covers the struct declaration, the WithParamInterface argument, the GetParam binding, every value in testing::Values, and the TestParamInfo type in the naming lambda. The matching delete-dialog struct becomes DeleteSummaryCase. The Page alias is replaced by CGroupsPpg spelled out, and the Rows helper moves into a shared header rather than being renamed.

The test IDs must not move. The naming lambda still returns info.param.name, so the instances stay Runs/CreateSummary/One, Several, Repeated, OneFailed and TwoFailed. The screenshot condition, which checks for refused and a range of "640 641", and the expected summary strings are unchanged. To check the result, I build and run the suite and confirm the same test names pass. If a combined build is available, I would also check that it now compiles.